When a wave is rendered only for display, it still averages every one of the twelve octave tables. The spectrograph needs octaves up to its own. Display-only rendering should compute just the octaves it needs, so that the display path costs less.

Today averageOctaves builds octave 0 from the render, taking the mean of four samples. It then loops o from 1 to OCTAVE_COUNT, and each pass averages pairs from the table below. So every caller fills all twelve tables. In the display-only case the spectrograph transforms octave 5's T. Each octave is built from the one below it, so octaves 0 through SPECTROGRAPH_OCTAVE are required and the ones above are wasted work. I'll add an octave count to averageOctaves. Its default is OCTAVE_COUNT, so existing callers keep their behaviour. The count becomes the loop bound, and I'll assert it lies between 1 and OCTAVE_COUNT.

The header comment has to promise that only the first `octaves` tables are read or written. Callers can then pass an Octaves struct with null pointers beyond that count, which is what octavesOf will do once it value-initialises the struct. That also means the octave 0 pass has to run no matter what the count is. A test should check two things. First, a partial count gives tables identical to the full run for those octaves. Second, a struct with null high tables works without touching them.